MIDI playback can glitch. Each render call sends every event that falls due in its block, however many there are, so a very dense passage can make one call run long and the audio drops out. A seek is worse: it resets the synthesiser and replays every non-note event before the target in one go, which on a long, controller-heavy song stalls the audio thread. The source also keeps per-event tables sized to the whole song. Each render call should do a bounded amount of work, and seeking should not stall playback, even on very large or pathological files.

Right now the constructor computes a frame for every event into m_eventFrames and reserves m_chase for the full event count. render() sends every event whose frame has come, with no limit. seekMs() resets the synth and replays all earlier state-bearing events in a single call. The work per block therefore grows with the song, not with the block, and both vectors grow with it too. For a real-time callback that is the wrong shape: a dense passage or a seek deep into a big file can blow the deadline.

I'll bound the work. render() will send at most kEventsPerBlock events for each kBudgetFrames frames it produces, and a longer call gets proportionally more shares. Events past the budget go out late, in the blocks that follow. Dropping them would lose note-offs and controller state. At 512 events per 512 frames the budget sits beyond any real song's density, so only pathological files are delayed. The chase becomes a small state machine run from render() and renderIdle(). A backward Scanning phase keeps only the latest value of each controller, and the latest program, pressure and bend, per channel, using the seen flags. Order-dependent messages such as bank selects, data entry and sysex are probably kept in order in m_chaseList. A Sending phase then replays that list a share at a time.

The chase list needs a fixed capacity, kChaseCapacity, so it never allocates on the render thread. A file with more order-dependent messages than that keeps only the latest ones. While the chase runs, output is silent and positionMs() stays at the target. A second seek during a chase must start the chase over cleanly. Dropping m_eventFrames means frames come from a TempoMap::Walker and from m_file.frameOf(), so MidiFile has to offer those. End detection has to allow for late events still queued after m_endFrame.

Tests should cover a few cases. A song with far more than the budget's events on one tick should get all of them, spread over later blocks in order. A seek into a long, controller-heavy song should give silence until the chase is done, then the same channel state a straight playthrough reaches. A render call several budgets long should send proportionally more. And a chase over capacity should keep the newest order-dependent messages.